The spatial-source test file does not match the project's current formatter style. Empty class bodies and multi-line lambda openers are laid out differently from what the style asks for. The file should be reformatted so it passes the format check. Its behaviour must not change.

The project's sources are being brought in line with one formatting configuration. In the DSP sources, anonymous-namespace bodies are no longer indented, and in the biquad test long switch cases are split so there is one statement per line. This test file has two spots that differ from that style. The first is `SpatialPlacement`, which declares its empty body as `{}` on the same line; the style wants the brace on its own line with a space inside. The second is the `expectEar` lambda in `ImpulseArrivesAfterEachEarsDelay`, which puts its opening brace on a separate line when it should attach to the parameter list.

I'm only changing whitespace and brace placement here. Tokens, names and test logic stay exactly as they are, so the parameterised fixture and the impulse-delay test keep asserting the same things. No new test is needed. The check that matters is that the suite compiles and passes as before, and that running the formatter over the file afterwards produces no further changes.